Each end-to-end player test, this exit-then-play one included, launches the program one fixed way, so it only checks one way of running the player. Every such test should run once for each way the player can be started, with each run reported separately, so a fault in one variant shows up.

Right now ExitThenPlay is a plain TEST_F on the PlayerTest fixture and builds its TProgramDriver directly from Program() and the clip path. That hard-wires one launch configuration into the test body. I want the choice of launch to come from a test parameter instead. So the test becomes a TEST_P and gets its driver from a fixture helper that reads the parameter. I could loop over the variants inside the test, but then one failure would hide the others and the report would not say which variant broke.

A parameterised suite needs its own instantiation line, and gtest complains about a TEST_P suite that has none. So I'll put a one-line suite macro right after each fixture class. Every other player test file needs the same three edits, and none can be missed. Returning TProgramDriver by value from the helper probably relies on guaranteed copy elision, which I should confirm. After the change, the test list should show each test once per variant, with the same waits and assertions as before.